When a pattern calls no Python code, AtpMatcher.match and match_many run the match with the interpreter lock released. Before doing so they copy the table's whole core, cells included, and then drop that copy. For large tables, and for batches where every worker makes its own copy, this costs time and memory just to compute a few new subtable and subrow boundaries. The match only needs to read the table. The new structure should be worked out without copying the core and then written into the table once the lock is held again. Results must stay the same.

Today match_released and match_many_released hold a read guard on each table and release the lock. The worker then calls match_copy on guarded.core(). That makes a CopyMatch from a full copy of the SyntaxCore, which gets restructured and dropped, while only the new structure is written back. The comment in match_many_released says the workers copy the tables themselves. The copy exists only because apply_structure, through define_subtables and define_subrow, mutates a SyntaxCore. Everything else in the match reads. Cells and styles are duplicated just to compute the partitions.

In the core, I am splitting the checked edits into const helpers, cut_subtables and add_subrow, that act on a subtable list or row list passed in instead of the members. Const overloads of define_subtables and define_subrow take a Partitions value, and matched_partitions computes the result from table.partitions() and the MatchState. Here I switch to a DetachedMatch produced by match_detached, which reads the guarded core and carries the partitions out. A lighter fix would only move the copy out of the worker, but that keeps the memory cost. Sharing cells copy-on-write would be a much larger change. The mutating define_subtables still sets subtables_ascending_, and the const path cannot. Whatever writes the detached partitions back probably has to keep that flag right, and I still need to check that set_partitions does. The row count in the Partitions must match the table's, which holds because it starts as a copy of the table's own partitions and the table stays read-guarded.

Tests should show that a released match and a batch give the same subtables, subrows and interpretable tables as before. A failing boundary or subrow check must still raise and leave the table untouched. Matching the same table twice in one batch should also behave as before.